Several sources break long calls and conditions at different column widths than the other files use. The formatter's line length has been raised, so these wraps no longer match what the formatter produces. The sources should be reformatted consistently so formatting checks pass and future diffs stay free of wrap churn.

In this benchmark's main, the closing printf of the summary breaks its argument list after the processor-time difference, c[1] - c[0], so loadBefore.c_str() starts the next line. With the longer line limit, the formatter fills each line as far as it fits. loadBefore.c_str() then fits on the previous line, and LoadAverage().c_str() moves to the continuation line by itself. The other files show the same pattern: long conditions, printf and g_log calls and sscanf argument lists refilled to the wider width; pointer asterisks attached to the type; braces on the struct line; "}  // namespace" comments; and a doubled blank line removed.

This is whitespace only, so behaviour must not change. The format string, the argument order and the count of arguments against the conversions stay exactly as they are. I rely on the formatter and do not wrap by hand, so the result is repeatable. A test should probably check that a format run over the tree reports nothing and that the build still compiles cleanly.